The registry tests start from a data module whose directory is empty, so anything the window logs before it has read the registry, such as the error when the "Directorio" value is not text, ends up in the root folder instead of the test's own application directory. The shared shell environment should point the data module at that temporary application directory from the start. The registry tests should then state, for each failure case, whether the failed read clears the directory or leaves it as it was, rather than always expecting it to be empty.

Right now `WithoutTheApplicationDirectory` checks that `environment.dataModule.directorio` is "" after every failed registry read. That only holds because `ShellEnvironment` never sets the directory, so it starts empty. The catch is that the error path writes a log to wherever `directorio` points, and with an empty value that is the root folder. I want `ShellEnvironment` to set `directorio` to `applicationDirectory.path()` before anything reads the registry, so early logging stays inside the temporary folder.

Once the environment seeds the directory, one blanket "" expectation is wrong. The cases split in two. When the key is missing, or the value is empty or absent, the reader probably still assigns what it got, which is empty, so the directory ends up empty. When the value is not text ("a, b"), the read fails with a beep and an error before any assignment, so the seeded path survives. I still need to check the reader to confirm that split.

The suite is already table-driven through `RegistryCase`. So I would rather give each case a boolean for whether the directory is kept than split the test or weaken the assertion. The expected value then becomes either the application directory's path or an empty `QString()`. That keeps the case names, the shown messages and the checks on `servidores` and the `Servidor` count unchanged. The test should pin down that only the not-a-text case keeps the application directory and that the other three clear it.